When the player window is closing and the control window's fast-play button is clicked while the close is still waiting, the frame timer is made anew. That timer, and the timer period, keep running after the window is gone. Fast play toggled during the close should start nothing that outlives the window.

N12Click toggles fast play by making the frame timer anew, at a fifth of FHeader.interval (at least 1 ms) or back at the interval. Today it only returns early when no section is open (FMovieFile or FKeyframes null, or FFrameCount not positive). The close waits for a cursor callback, and that wait handles every message. So a fast-play click from the control window can reach N12Click inside the close and create a timer after the close has already stopped the old ones. I add FClosing == 1 to the early return, the same guard playdjexei gets, rather than trying to tear down a late timer afterwards. Refusing the command at the start is simpler and leaves nothing to clean up.

The aimed test that was disabled for section switches becomes a parameterised one. It covers a section chosen and fast play turned on (ToolButton7Click), each fired from a message served during the close's wait. It checks that FFrameBusy stays blocked and that no live timers or open timer periods remain.